The GIF creator thread writes straight to the chosen output path. A failed, stopped or killed run therefore leaves a cut-off GIF there, or deletes a GIF that was already in place. The output should only ever be replaced by a finished GIF, and callers should learn why the output could not even be started.

Today GifCreaterThread::run opens the GIF stream directly on gifFilePath, and when the frames have been written with any outcome other than Completed it calls QFile::remove on that path. An existing file under the name is lost as soon as writing begins, and a killed process leaves a truncated GIF behind. The command-line caller works around this itself with newPartialFile and replaceFile. The GUI path probably relies on the thread and gets none of that protection. I want the thread to write beside the target through the PartialFile helper in workers/partialfile.h, which VideoConversion also switches to. I would commit only when the outcome is Completed and treat a failed commit as WriteFailed. That also lets the CLI drop its own partial-file handling and pass the real path.

When the partial file cannot be opened, the system's reason would otherwise be lost. So I keep it in a public writeError, cleared at the start of each run, and the CLI appends it to "cannot write" when it is not empty. The header comment should state the new behaviour. A test should check that a failed or stopped run leaves an earlier file untouched and no partial file behind. It should also check that a completed run replaces the earlier file.